The nation barter screen lets the player set either bar to 0, which would be a gift to the nation or a plea for one. Today such an offer is refused outright as "nothing on one side", so the nation never weighs or answers it. An offer that gives nothing is also refused when the treasury is in debt, because the realm "does not hold" the nothing it would give. Both kinds of offer should go to the nation, which weighs and answers them like any other. The merchant's fixed offer must still need something on each side.

Right now one helper, checkExchange, does the goods and amount checks for both barter paths. It refuses an exchange when either good is not a barter good, when the two goods are the same, or when either amount is not above 0. CheckAcceptMerchantOffer and CheckOfferNationBarter both call it. CheckOfferNationBarter passes the bar steps times 200. After that, checkDelivery refuses whenever BarterStock of the given good is below the amount to give.

For the merchant, the amount rule fits: his offer is an exchange, and taking goods for nothing should fail. For the nation it is wrong. A bar at 0 is a real choice the player can make, and the weighing can handle it. accepted compares share times receive over 100 against give with a strict less-than. A gift (receive 0, give above 0) therefore passes at any share of 0 or more. A plea (give 0) fails unless the share is below 0. Nothing for nothing fails too, since 0 is not below 0. The nation can answer these itself, so the command check should not decide for it.

I could drop the amount test from checkExchange for everyone, or give it a flag. Instead I will narrow the helper to checkGoods, which only checks the two goods. The merchant's amount rule moves inline into CheckAcceptMerchantOffer, where its comment can say what his offer means. The nation path then checks only the goods and the delivery. A boolean parameter would hide which caller wants what.

checkDelivery needs one more guard. When the player gives 0 of gold and the treasury is negative, BarterStock is below 0, so it is below the amount to give and the offer is refused, even though nothing leaves. The stock comparison should only apply when give is above 0. The merchant path already refuses a zero give before it gets there, so this changes nothing for him.

The tests need updating. The existing test expects the nation offer with a zero side to be refused; those two expectations go, and its comment should say the nation's offer still needs two goods. The weighing boundary table should gain cases for nothing asked, nothing given, and nothing either way, plus the case where all five merchants push the share below 0 and a plea is taken. A new test should issue each kind of offer to a nation and check that it is answered. It should cover a gift of goods, a gift of gold, a plea, a plea made while the treasury is in debt, and nothing for nothing. Each case should pin the answer flag and the realm's gold and stores afterward.